When the device does not acknowledge a command, the commands already queued behind it can still switch the RF output on without anyone asking. If "OUTP ON" is refused, a frequency queued after it was chosen while the output counted as on, so it is still sent and turns the output on. If "OUTP OFF" is refused, the output counts as on again, so a later frequency or LF change is sent and switches things back on. Each queued command should fit what the device actually holds when its turn comes, and an unacknowledged switch-off should count as done.

Today every handler builds its command string at call time from `c.settings()`, the programmed values. Those already include everything queued ahead of it. `set_frequency` sends `protocol::rf_frequency(hz)` when output is on and not sweeping. `set_output` sends the frequency from `frequency_hz`. `set_lf_frequency` and `set_modulation` work the same way for modulation. The return to CW in `set_mode` and the save mode in `save` are also fixed when the line is parsed. When a queued command fails, the generator resets programmed to acknowledged and replays the queued changes. The strings in the queue are never reconsidered, though. A "$F" that was queued on the assumption that "OUTP ON" would succeed still goes out, and since a frequency command is how the output is switched on, the device ends up on.

The cause is that the text of the command is frozen too early. I want each command made in its own turn, from the acknowledged settings at that moment. Returning an empty string should mean there is nothing to tell the device. The generator is gaining a `Make` callback for this: on an empty result it applies the change to the acknowledged settings and completes the entry. In this file I add a `Call::device` overload that takes a `Make`. The string form stays as a thin wrapper that always returns its command, so `reset` and other fixed commands are unchanged.

Each conditional handler then repeats its condition inside the lambda, against the acknowledged settings `a`:
- `set_frequency` sends only if `a.output_on && !a.sweep_mode`.
- `set_lf_frequency` sends only if `a.modulation_on`.
- The CW return in `set_mode` checks `a.output_on`.
- `set_output` and `set_modulation` read the frequency they send from `a`. A kept frequency has been applied to the acknowledged settings by the time their turn comes.
- `save` reads `a.sweep_mode`, so a refused mode change does not get saved as the start mode.

I keep the call-time test in `set_frequency` and `set_lf_frequency` that chooses between `device` and `keep`. That choice still decides whether the line waits. The second check in the command's turn only narrows the first; it never widens it.

The other half lives in the generator. A switch-off the device did not acknowledge counts as done: its change is applied to the acknowledged settings, because the output may well be off. Without that, a refused "OUTP OFF" leaves `output_on` true, and the next FREQ would switch the output on again. The alternative is to keep asking the device, but there is no way to read its state, so treating off as the conservative outcome is the right trade. One small cleanup in `reset`: the power lambda reads `protocol::kStartUp.level_dbm` directly instead of capturing a local.

One edge case changes an existing test. The sweep test used a refused "OUTP OFF" and expected `OUTP?` to come back as 1. With the new rule it comes back as 0, so that test has to use "OUTP:MOD ON" and expect modulation back at 0.

A new test should pin down both directions:
- Refuse "OUTP ON" with FREQ, modulation on and an LF frequency queued behind it. Only the two "$M" commands should follow, and `OUTP?;:FREQ?` should answer off with the new frequency kept.
- Then refuse an "OUTP OFF" and check that later FREQ and LFO changes write nothing to the port.
- Check that two no-acknowledge errors are queued.